Printer searches leave nothing in the activity log. A network scan from the Find printers dialog, or a serial speed search, can run and end, and nobody can later see what was searched, what it covered, or how it ended. Each search should appear in the log as its own entry, naming what was searched, with its outcome, and marked failed when it was cancelled or errored. The dialog's result list also shows the status as a bare hex byte and the model as raw printer bytes; both should read as plain text, the way the log shows them.

Today `TFindPrinters` knows nothing about the activity log. `StartScan` validates the range, clears the list and starts the worker. `Finished` writes either a failure line or the counts into `Summary`, and `CancelScan` appends a cancelled note, but none of it goes further. In `Found`, the status column is formatted as two uppercase hex digits, and the model is taken straight from `p.model`, so odd or non-ASCII bytes from the printer land in the table as they are. `TSpeedSearch::Start` gets a port name but drops it once the worker lambda has it, so whoever handles the result cannot say which port was searched.

I give the dialog an optional `TActivityLog*`, defaulting to null so existing callers still build, and one private `LogScan(bool failed)` that does nothing without a log. Otherwise it hands the log the window title as the action name, the scan target, the failed flag and the current `Summary` text. Reusing `Summary` means the log entry says exactly what the dialog says, including the cancelled suffix and the failure wording, and I don't build a second description. The target needs to survive until the scan ends, so I record it in `StartScan`, after the range checks return early. A rejected range then never overwrites it. An empty range means "this computer's subnets", in the dialog's language. `LogScan` goes in three places: the cancel branch (failed), the error branch of `Finished` (failed) and the normal end (not failed). On the serial side I store the port in `port_` in `Start` and expose it read-only, so the main form can name the device when the search is done.

For the table I use the log's own helpers: `TActivityLog::StatusByteText` for the status byte and `kelvo::PlainText` for the model. The dialog and the log then describe a printer the same way. The log also has to accept these entries, with their own append path and no byte count in the header, and that still needs a look.

Tests should pin down that a finished scan adds one entry named after the dialog, with the range or the subnets wording as its target and the summary as its outcome. A cancelled scan and a failed scan should each add one entry marked failed, with no stray entry from a cancel that follows a finish. A dialog built without a log should still scan normally. The model and status columns should show readable text.